The over-dispersion test line prints its chi-square statistic in fixed notation with four decimals. When the data lie near the top of the single-precision range, the statistic becomes enormous and the number runs to many digits, which blows out the line. Huge statistics should print compactly while ordinary ones keep their current four-decimal form.

WriteOverDispersionTest computes statistic as residualDF times variance, then formats it with data::Fixed(statistic, 0, 4). Variates can go up to about kSingleRange (3.3E38), so the squared-residual variance and the statistic can reach magnitudes whose fixed form is dozens of digits long. Fixed has no cap, so the output line grows with the number. I want to keep the familiar fixed output for normal values and fall back to scientific notation only when it gets too wide. The simplest test is on the formatted string itself: format fixed first, and if its length exceeds a width limit I set to 16, reformat with data::Scientific at that width and trim. Checking the string length rather than a magnitude threshold gets negatives and the decimal part right without extra reasoning.

The p-value formatting stays as it is. I still need to check that Trim is available in this file and that Scientific pads with spaces I must strip. A test should check that a moderate statistic still prints with four decimals, and that a statistic from values near the single-precision limit comes out in scientific notation no wider than 16 characters.